The demo modem never reports delivery. Real modems can now tell the outbox when a sent SMS actually reached the phone, but the demo stays silent, so the delivery count and reporting cannot be tried without hardware. The demo should behave like a modem whose recipients always get their SMS.

Right now DemoModem::SendSMS writes the message to the sent file, records an error if that fails, and queues done with 1 or 0. It never sets a message reference and never emits statusReport. The modem interface now promises both: MessageReference is set before done is called, and statusReport follows when RequestStatusReport is on. The outbox ties each report to its row by reference and recipient number, so the demo needs to supply both in a consistent way.

I give each accepted send a reference from a running counter taken modulo 256, since real references also wrap in that range. A failed send gets -1. The reference is assigned inside the queued lambda, just before done runs, so the promise about ordering holds. About a second after done, if the send succeeded and reports were requested, I emit statusReport with delivered true and the current time from isoTime. The lambda captures number by value, because the caller's string may be gone by the time it runs. A test should check that the reference is set before done, that it wraps after 255, that a failed send gives -1 and no report, and that turning RequestStatusReport off stops the report.